The editor's button arrays are addressed by bare integers. chooseTool(13) means undo and dotSizeButtons(4) means the circles button, so the code is hard to read and easy to get wrong. The tool, symmetry and dot-size buttons should be addressed by named keys. The editor test fixture still has to list each setting palette by name and reach every button in it.

The editor is moving its control arrays to a key-typed form, ControlArray<CommandButton, Key>, and uses scoped names like Tool::Undo, Symmetry and DotButton::Circles instead of raw indices. The layout and palette code already iterate arrays with range-for rather than counting to Count(), and chain() no longer takes a count. The test fixture's settingPalettes() returns NamedButtons, which holds a pointer to ControlArray<CommandButton>. That pointer type is fixed to the default key. Once dotSizeButtons, and probably others, carry a different key type, the palettes no longer fit one pointer type. I could make NamedButtons a template, but then a single std::vector could not hold all the palettes. Instead I flatten each array into a std::vector<CommandButton*> through a small templated members() helper that walks the array by range-for. Tests that loop over palettes then see a plain list of buttons whatever the key type.

I'll also add file-scope aliases Tool, Symmetry and DotButton for the EditorWindow enums, so tests can write Tool::Line rather than the full qualification. Any test that used ->buttons as a ControlArray, calling Count() or operator(), has to switch to size() and indexing, and that needs a look. The palette tests should still pin down visibility per tool, for example that choosing Tool::Circle shows every fillStyleButtons and circleKindButtons member, and that hideSettingPalettes hides every dot-size button.